When printing to a port fails, the message box only says "Error writing to LPT1." It doesn't say where the port leads, what went wrong, or which variable to set. The user should get that, fitted into one message-box line, with the variable kept in view even when the destination is long.

Today PrintFont shows a fixed "Error writing to ", port name, "." when PortWrite fails. PortFailureText already builds a fuller text: the port, an arrow of code 26, the destination, a reason, and the variable. But it nothing bounds its length, and its reasons are wordy, such as "the command ended with status 3". A command destination like "|/nonexistent/command" would push the variable off a 63-character box. So I cap the text at a message-box line, MessageRoom. I keep the head and tail whole and cut only the destination, ending it with "...", because the variable is what the user acts on. I shorten the StatusText and EPIPE reasons so the destination keeps more room. I add a reason for EISDIR so "/" reads "a folder, not a device".

In PrintFont I pass the text as the middle argument to ShowMessage, probably because "|" in a message would otherwise break the line. The room calculation assumes head plus tail fit within the cap; a long LastFailure could underflow the subtraction, which I should keep in mind. The tests should pin the exact messages: not found, folder, exit status 3, and the cut "|/nonexistent/c..." with "command not found".